In the client view's projects list, the column whose project tag is 0 clashes with the work table, which keeps tag 0 for its import column. That column should show, sort, hide and appear in the Columns menu like every other project column.

Right now each entry from projectColumns() is built by the column() helper with its project tag used directly as its work-table tag. The work-table callbacks pass that tag straight on: workText, workToolTip and workCellColour hand it to m_rows, workSort gives it to m_rows.sort, and workChecked and workCheckbox compare it with TWProjectColumnCompleted. So whichever project column has tag 0 looks like the import column to the work table. I could renumber the project column enum, but m_rows and probably other code use those values, so I would rather shift by one only where the table is involved.

I will add static workTag and projectTag helpers. column() will store workTag(tag), and every callback will map back with projectTag before it uses the value, including workCheckbox. Callers should not need to know about the shift when they ask where a column is shown, so I will also add projectColumn(projectTag). It returns the field column, or -1 when the column is hidden or there is no m_table. The tests need the same conversion in their cell, tip, colour and sortBy helpers. They should check that the date column is shown at index 0, that 15 columns show while all 16 are listed in the menu with client first, and that choosing notes from the Columns menu hides that column.